Rendering copies every paragraph through UTF-8 sanitizing even when the text is already well formed, and that is the common case. I want a cheap way to check for valid UTF-8 that other code can call, so text that needs no change is used as it is.

Today SanitizeUtf8 finds how much of the text is valid by calling Utf8SequenceLength on each sequence, ASCII bytes included, and stops at the first malformed one. Only when the whole text passes does it return an unchanged copy. That check lives inside SanitizeUtf8, so RenderParagraphs cannot ask whether a paragraph is clean without getting a new string back. I am pulling the scan out into a standalone predicate, declared in the header next to SanitizeUtf8. It steps over bytes below 0x80 directly and calls Utf8SequenceLength for every other byte it reaches. SanitizeUtf8 then calls the predicate first, and its signature stays the same.

A return of 0 still means malformed, so a sequence cut off at the end of the text, or a stray continuation byte, makes the predicate false. Empty text counts as valid. I assume Utf8SequenceLength gives 1 for an ASCII byte, which would make the fast path give the same results as before. I still need to confirm that. RenderParagraphs can then append a clean paragraph with no tabs to expand straight away. Tests should check that the predicate agrees with SanitizeUtf8 leaving text unchanged, for clean multibyte text, a truncated sequence, a lone continuation byte and empty input.